Common calls on the embedded mail store do more database work than they need to. Fetching the first item of a folder and deleting a message each run a separate existence lookup before doing the real work, even in the usual case where the object plainly exists. Cut that per-call overhead so bulk reads and deletes run faster, while a missing folder or message still reports the same error as today.

Right now `EmbeddedItems::GetFirst` calls `RequireFolder` before the fault check and the SELECT, and `EmbeddedMail::Delete` calls `RequireMessage` right after opening the `Txn`. On the common path that is one extra query per call. For `GetFirst`, if the SELECT returns a row the folder must exist, so I only need `RequireFolder` when `Step()` returns nothing: an empty folder still yields nullptr, and a missing one still throws. For `Delete`, I keep `RequireMessage` only on the blocked or silent fault path, where nothing is deleted. The normal delete path then has to report a missing message by itself, probably by checking how many rows were changed. That still needs a look before I rely on it.

The order does shift. `conn_->Check` now runs before any existence check in `GetFirst`, so with a Silent fault on a missing folder it returns nullptr instead of throwing, and a blocking fault wins over not-found. Tests should pin down four cases: GetFirst on an empty folder, GetFirst on a missing folder, Delete of a missing message with no fault, and Delete under a blocking fault.